The upload watchdog relaunches the app after a fixed prefUploadTimeOut counted from the start of the upload, whether or not the body is still going out. A large file under a low upload-rate cap can take longer than that limit while bytes are still moving the whole time, and the app is relaunched in the middle of a healthy upload. The watchdog should ask for a relaunch only when no byte of the body has moved for prefUploadTimeOut seconds. A slow upload that is still moving should be left to finish, and a stuck one should still be caught.

Today doRunHttpUploaderWithInfo schedules one non-repeating timer on the main run loop for Preferences::getUploadTimeOut() seconds and invalidates it when transport.post returns. The timer knows nothing about progress, so the only test is wall time since the start. Any capped upload of a large body goes past the limit and gets a relaunch request. The controller needs a way to see whether bytes are moving. The transport therefore reports the bytes sent and the time of the last move into a progress object on the request. When the timer fires, it checks how long the body has been still. If that is under the limit, it re-arms for the remainder (limit minus stillness). A repeating poll would also work, but re-arming for the exact remainder fires exactly when the limit runs out, with no polling granularity.

The edge cases are mostly about ordering between threads. The post runs on the upload's thread and the timer runs on the main loop. A re-arm can therefore race with the upload returning and leave a live timer behind. I need an "over" flag under a mutex that both the disarm and the re-arm check. The timer captures the watch weakly, so the two make no cycle. The first re-arm deserves one log line, so a slow upload is visible without log spam. The relaunch line itself should be a warning. The curl transport has to report progress often under a cap, and that needs its own test.

The test drives a fake clock one second at a time and moves progress on several schedules. A body that never moves fires at 30. One that moves every 10 s or 29 s never fires. One that moves for 100 s fires at 130. A single move at 25 fires at 55. A move every 31 s leaves a 30-second gap and fires at 30. The test also asserts at most one relaunch request, including after the upload has returned.